When an active node is deleted in the middle of a ballot, the proposer does not count the promises it already holds against the smaller membership. In a five-node setup where 2 and 3 have promised, 5 is deleted, and 4 then rejects, 2 of the 3 active nodes have promised, yet the proposer discards that and starts a fresh prepare with a higher ballot. That costs a whole extra round for no reason. The promises already held should decide the round as soon as the proposer next looks at it. That is either the next answer that arrives, or, if every remaining member has already answered, the next resend.

Today the proposer counts the majority against the active membership only at certain moments. In the existing case, proposing "v" with 2 and 3 promised is 2 of 4 active nodes, so there is no majority. Deleting node 5 does not trigger a recount. The proposer already sent 4 a prepare with the proposal, and when 4 rejects with 0x10002, it sees every member answered with a rejection among them. It starts a new ballot with n greater than the first, and the test has to collect fresh promises before it can reach "commit v". The promises from 2 and 3 were a majority of {2, 3, 4} the whole time. The tally should be checked against the membership as it is now, not as it was when the ballot began.

The change is for the proposer to recount promises against the current active set whenever it weighs the round. In the first case, 4's rejection arrives after the delete, so that answer triggers the recount. It finds 2 of 3 and sends PROPOSE to every peer. Accepts from 2 and 4 then commit. I do not want paxos_nodes_del itself to drive the proposer. It is probably a plain membership operation, and sending from inside it would tangle the two. The resend timer already revisits the round, so it can do the recount when no answer is still to come.

That leaves a second case to pin down. Promises come from 2 and 3 and a rejection from 4 while 5 still counts, which is 2 of 4 with 5 outstanding. Then 5 is deleted and nobody is left to answer. The test clears traffic, waits for node 2's inbox, and expects a PROPOSE arriving at 5000 with no PREPARE sent to any peer. The existing test that a deleted node's answer no longer counts must keep passing alongside both.